The wall comparison window does not follow edits made on the main form. If I type a new value, such as the exterior surface resistance, the side-by-side figures keep showing the old results until something else triggers a recompute. Once typing pauses, the comparison should recompute the project's wall and its variant, so the table always matches what is on the form.

The comparison window already computes the project's wall and its variants on its own worker, reports this through IsComputing, and fills a table whose columns the test reads with Number. What it probably lacks is any link to the form's edits. The NumberEdit controls in the KslView emit textEdited on every keystroke. Recomputing on each keystroke would start three runs while "0", "0." and "0.5" are typed, and the first two are partial values. So I want the window to listen for edits and restart a single-shot debounce timer. Only when typing pauses does it recompute, using the document's current value. A "0." that is still being entered should either never be computed or be overtaken by the later value. How the view exposes its edits, and whether the document is updated before the window reads it, still needs a look.

The test finds the edit through ControlName(1002) under window.View(), which means the test needs the ControlNames, KslView and NumberEdit headers. It types the three states and waits up to 5000 ms for IsComputing to turn true, then waits for the compute to finish. It checks that the first cell drops below its earlier value, since a higher Rse lowers U. It also checks that column 2 matches column 0, which shows the variant was recomputed with the same surface value.